Recording a live station with quenda-render can lose or mishandle the first audio. With a never-ending stream, the pump starts taking audio as soon as the station is open, and the sample memory is not ready yet. Recording should work from the very first block of a live stream.

Run opens the OutputFile first and then builds the decoder and the source. Only after the source and the `recorded` lambda exist, next to the WavWriter, does it create the BlockMemory and call clearAll(). With a file that ordering is harmless. With a live station, though, opening the input probably starts the pump at once, so audio can arrive before the block memory exists or is cleared. That is a race at startup. The fix is to construct the memory and clear it right after the output file and before any decoder options or input are set up. It then outlives nothing it depends on, and the pump never sees it uninitialised. Keeping the output-first rule still lets a bad output name fail before any work.

Delaying the pump until after setup would mean touching the source code. Moving the two lines is smaller. I should still check that nothing between the new spot and the old one needs the memory created late. It looks independent of the writer and the source, but that needs a look. The test starts a background quenda-render against an Icecast station fed by ffmpeg with an endless 440 Hz tone. It then signals the process, checks the exit status, and checks that the recorded file holds audio from the start.